Every dialog constructor in the screens code builds its child widgets the same slow way. For each widget it creates the widget, sets an object name, and sets a fixed geometry, which takes three or four lines. The about box, the directory picker, the settings dialog, the password dialog and the signing dialog all repeat this. The boilerplate hides the parts that actually differ between widgets, such as the text, the setDefault and setAutoDefault choices, and the fonts. It also makes it easy to mistype a name or a rectangle. I want each widget's creation to read as one statement, with no change to names, positions, texts or behaviour. The include order should also be tidied to be alphabetical.

Right now TAboutBox's constructor creates each widget with new, passing the text (if any) and the parent. It then calls setObjectName and setGeometry on separate lines. This covers ProgramIcon, ProductName, Version, Copyright, Comments and OKButton. Torvekdir, Torveksetd, TOrvekPass and Torveksign follow the same pattern. Nothing is wrong at runtime. The problem is noise: about three lines per widget, repeated across every dialog.

I want one templated helper in widget_support.h, probably named Place<T>. It takes the parent, the object name, a rectangle and optional extra constructor arguments. It constructs T with those arguments and the parent, then sets the object name and geometry, and returns the typed pointer. I'm choosing a template over per-type factory functions because the dialogs mix QLabel, QPushButton, QLineEdit, QComboBox, QListWidget and QCheckBox. Some take a text argument and some don't, and a variadic template forwards whatever each constructor needs. Returning T* keeps the follow-up calls working unchanged, such as setPixmap, setFont, setWordWrap, setDefault and setAutoDefault. Passing the rectangle as a brace list keeps the numbers next to the name, where they are easy to compare against the old code.

There are a few edge cases to check. The object names have to be byte-for-byte identical, because tests or lookups may use findChild by name. In Torveksetd the row lambda passes runtime const char* names and computed y values, so the helper must accept non-literal strings and non-constant rectangles. Argument order matters. Qt widgets take the text first and the parent last, so the helper has to put the parent after the forwarded arguments. The ProductName font is read from the widget after it is created, which still works. I also move the QShowEvent include into alphabetical order in each file, and drop a stray blank line in orvek_dir's includes.

A test should build each dialog and check, for each named child, that findChild finds it with the expected type, geometry and text. In the about box, for example, OKButton should still sit at 120,162 at size 80x28 and be the default button.